On Windows, a settings file that the current user has no write permission on is reported as writable, because only its read-only attribute is checked. Callers then try to write and fail. The check should also report files whose permissions deny this user writing.

Today FileMarkedReadOnly asks GetFileAttributesW for the file and answers true only when FILE_ATTRIBUTE_READONLY is set. It answers false when the attributes cannot be read. That misses the common case on a shared machine: a file that another user owns, or whose ACL grants this user read but not write access, has no read-only attribute. So it is called writable. This matters more now that settings files can be shared between users and their writers wait on one machine mutex.

I could read the file's security descriptor and evaluate it with AccessCheck against this token. The simpler and more faithful test is to ask the system directly. I open the file with GENERIC_WRITE and OPEN_EXISTING, share everything so no reader or writer is disturbed, and close the handle at once. The file is left unchanged. FILE_FLAG_BACKUP_SEMANTICS lets this also work when the path is a folder. Only ERROR_ACCESS_DENIED means read-only. Other failures, such as a sharing violation or the file vanishing, stay false as before. I compute the wide path once and reuse it for both calls. A test should pin down that a file with a deny-write ACE for the current user reports true and an ordinary file reports false.